quintaral-cli reports success even when its output never arrives. This happens, for example, when standard output is a full disk, a closed descriptor or a pipe that fails. Scripts then trust results that were never written. A failed write to standard output should be reported on standard error and give a non-zero exit status. Separately, "-h" should show help, as "--help" does, including as the first argument.

Today main builds the QCoreApplication, reads the arguments and dispatches to a command straight away. Whatever status that command returns becomes the exit code. Nothing ever checks whether the writes to stdout succeeded, so a full disk or a closed stdout still ends in exitSuccess. Putting a check in every command would be repetitive and easy to forget. Instead I move the dispatch into runCommand and keep main for the process-wide work. First comes cli::guardStandardOutput, before Qt opens anything. If stdout were closed, a file the program opens could take descriptor 1, and writes meant for stdout would land in that file. Last comes cli::checkedExit around the command's status. It flushes stdout and, if any write failed, prints the error and returns exitUsage. A command that already failed with exitUsage keeps its status, since it has already said why it failed. While moving this code I also accept "-h" as the first argument, in line with parseCommandLine now mapping "-h" to help.

Tests should pin down a few cases. Writing to /dev/full must exit non-zero with the Spanish write message. A closed stdout must also be reported, not pass silently. A plain "quintaral-cli -h" must print the general help and exit successfully.